Today the check for what blocks swapping an enum type runs its own query and builds its own list of users, apart from how change scripts find what blocks dropping or retyping columns. I want enum-swap blockers reported in the same shape and through the same path as the other user checks. That keeps the two from drifting apart, and lets an earlier line that drops the blocking relation be taken into account.

At present `enum_swap_blockers` runs `kSwapBlockers` through `about_enum` and `query_result` with the schema and name. It then strips "rule _RETURN on " from each description, dedupes, and returns `EnumTypeUser` records holding a description and an optional relation. The change-script side already has the same decoding in `users_of`, which it is generalising from `ColumnUser` to `User`. `User` also carries `stops_retype` and an optional constraint name, read from columns 3 and 4. So the enum header should stop owning a struct and a client call. It should only hand out the SQL.

I plan to replace the function with `enum_swap_blockers_query()`, returning `about_enum(kSwapBlockers)`. The select gains two columns, `true` and `null`, so its rows match what `users_of` reads. The comment must spell out that $1 and $2 are the schema and name and describe the five columns. `<optional>` and `<utility>` are no longer needed in the header. Callers of the old function still need a look: they now run the query and decode the rows with `users_of`. A test should pin down that materialized views appear once under their own name and that the relation comes back NULL when there is none.